Switch statements in this file do not follow the project's formatting style. Case labels sit flush with the `switch` keyword, while the reformatted files nest them one level deeper. The file should match that style so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In `icuStyle`, the case labels mapping `NSDateFormatterStyle` values to `icu::DateFormat` styles are at the same indentation as `switch`. Other files in the project are getting the same treatment: cases indented under their switch, long lines wrapped, and one-line function bodies split. That probably comes from a project-wide formatter configuration with case-label indentation enabled. This file needs only the case indent. I will indent the case labels one level and change nothing else. The Short, Medium, Long and Full mappings stay as they are. `None` still breaks to the trailing `return icu::DateFormat::kNone`.

This is whitespace only, so behaviour does not change and no new test is needed. Existing date-formatting tests should still pass, along with a formatter check if the project runs one. Other files with flush case labels probably need the same pass, and that still needs a look.